The database tool can upgrade a database file while the program is running on it. The program may be reading or writing that file at that moment, so the upgrade can change it underneath the program. When the program is running, the tool should refuse any upgrade that would write, and say "程序正在使用数据库，请先退出程序再升级。". It should leave the file unchanged and save no backup copy. A plain check that finds nothing to add should still succeed. Once the program has exited, the same upgrade should go through.

The running program holds a lock file beside its database, named after the database path with ".lock" appended. The tool ignores it today. `upgradeFile` hands `UpgradeDatabase` a callback that runs only when there is something to add, and that callback saves the backup copy before anything is written. `createFile` builds a ".tmp" file beside the target and moves it into place. Neither path checks whether the program is holding the file, so an upgrade that adds schema writes to a file the program has open.

The simplest option is to try the lock at the start of every run and fail if it is busy. That would also refuse a harmless check run while the program is open, which is more than we need. So I want the tool to take the lock only at the point where it is about to write. In the upgrade path that is the start of the existing callback, before the backup copy, so a refusal leaves no copy behind. In the create path it is before the ".tmp" file is built. If the lock is busy, the tool raises an `AppError` with the user-facing message, so the exit code is nonzero and the text appears in the output.

The test lets its own process stand in for the program. It calls `ResetConnections`, which probably keeps the test's open handle out of the way, and then takes the lock itself. Since `runTool` runs the tool as a separate process, the tool should see the lock as busy. The test pins down three things. A build with nothing new still exits 0. An upgrade to a newer schema fails with the message, leaves the file's hash unchanged and saves no backups. After `ReleaseFileLock`, the same upgrade succeeds and the hash changes.